In the Lapscope report, the event list and the athlete list each carry their own copy of the code that prints a result's comment on its own italic line under the swimmer's name. Any fix or tweak to how comments look has to be made twice and can drift between the two lists. Both lists should share one definition, and their printed output should stay exactly as it is now.

Today EventList and AthleteList each fetch result->GetComment(), skip it when empty, and otherwise advance the engine by 10 and print the comment in cell 2 with kCellItalic. After that block both lists advance by 10 again and print intermediate times when selection_.options.splits is set. The comment blocks are identical, so I'll lift them into a private member of TLapscopeDrucken that takes a const lnx::IQbLenexResult&. It reaches the report engine through Engine(), the same way PrintTitle does, and needs a declaration in the class header next to PrintTitle. I'm keeping it a member rather than a free helper because it needs Engine(). I'm leaving the following Advance(10) and the splits call at each call site, because AthleteList adds a further Advance(3) afterwards and the two lists differ around that point.

Behaviour should be unchanged. An empty comment prints nothing and skips the extra advance, and a non-empty one adds exactly one 10-unit advance before the line. A test should render a result with a comment and one without, in both the event and athlete lists, and check that the layout is the same as before.